The rehearsal's first-primitive-only mode is meant to cut every draw down to its first primitive while keeping all of that draw's state changes and texture bindings. Today it only does this for mesh material groups and waving sheets. Tubes and sprite streams still send every vertex during the rehearsal, even though almost nothing reaches the screen through the one-pixel scissor, so they waste most of its time. Tubes should give one quad. A sprite stream should give the first sprite of each texture batch, still binding every texture in turn. The existing test should prove this for both.

Right now `first_primitive_only` is checked only by the mesh and waving-sheet paths. `draw_tube` always runs its full loop of 16 sides by `tube.rings`, emitting quads. `draw_sprite_batch` emits a turned sprite for every index from `first` to `end`. At each `TextureSwitch` it ends the open begin/end block, binds the new texture and opens another block. During the rehearsal the state those draws set up matters, but their vertex volume is waste, and the header comment already says the vertices were most of what was left of the rehearsal's time.

For the tube, I only need one side and one ring when the flag is set. That leaves a single quad from the same `vertex(i, m)` lambda, so it matches the first quad of the full draw exactly. For sprites, a "batch" is a run between texture switches. I track the sprite each open batch started with. It starts at `first` and moves to `i` whenever a switch fires. I emit only when the flag is off or `i` is that batch's first sprite. I keep the glEnd/bind/glBegin sequence untouched, so every texture is still bound in the same order and the last binding matches the full draw. A switch sitting exactly at `first` is also fine, because the batch's first sprite is then `first` either way. I update the header comment to name sprite streams and tubes as well.

The test needs real care. Feedback returns only vertices that survive clipping. A primitive cut by the clip volume comes back with new vertices that won't line up with the full draw. So every case has to sit wholly inside the view. The waving sheets get a `glScalef` of 0.3 and the tube one of 0.05. For the sprites I shrink `billboard_size` to 0.05 and call `billboard_axes()`, probably so the axes pick up the new size. I lay the sprites out on a small grid around the origin and restore `billboard_size` to 0.2 afterwards so later tests aren't affected. Since the scale lives inside the draw lambda, it would compound on the second run. So I reset the modelview with `glLoadIdentity` before the first-primitive pass as well as before the full one.

The current test derives the per-primitive vertex count by dividing the first-pass size by the batch count. That is too forgiving. An empty result divides to zero and passes the size check. A pass that emitted two primitives per batch would also divide evenly and be compared as one bigger primitive. I'd rather state the count per case: 3 for a mesh triangle, 6 for a quad, which feedback returns as two triangles. I then assert the first-pass size equals that count times the number of batches.

The sprite case uses 20 sprites with one switch at index 5 to `ZVE02.BMP`. That gives two batches, whose first vertices in the full feedback are 0 and 5 × 6. This checks both that the second batch's first sprite is chosen correctly and that the binding after the rehearsal equals the full draw's. The tube case is a z-axis tube with one texture unit and a single batch starting at vertex 0.

The test should therefore pin down four things for every case. The rehearsal ends with the same texture bound as the full draw. It produces exactly one primitive's worth of vertices per batch. It produces strictly fewer vertices than the full draw. Each of those vertices equals the corresponding vertex at that batch's start in the full draw. It should also leave no GL error behind.